The progress overview dialog lists each nation and area with its quest count, completed count, how many are left, a progress bar, and one column per other character. Quests can now be set aside ("見送り"), and they are counted separately and no longer in the completion percentage. The dialog gives no sign of this: a player cannot see how many quests in a nation or area are set aside, so the totals look inconsistent with the bar. The dialog should show, for every row including the total, how many quests are set aside, in a column headed 見送り.

Right now the dialog builds each row from ProgressCounts, with cells for name, quests, completed and left(), then an empty cell where the bar is drawn, then one "completed / quests" cell per other character. The columns are indexed by the Column enum, which ends at kBarColumn. ProgressCounts has a setAside count, filled by add(shape, aside), and percentDone now divides by quests minus setAside. The CSV export already writes setAside after 残り. The dialog is the only view of the overview that does not show it yet, so the bar and the numbers next to it look out of step.

I'll add kAsideColumn to the enum between kLeftColumn and kBarColumn. That keeps the CSV order and leaves the bar last among the fixed columns. kBarColumn's value moves up by one, so whatever uses it, probably the bar delegate and the character-column offsets, follows it without edits. Anything that indexes columns by plain number instead of the enum still needs a check. In row() I'll put QString::number(counts.setAside) in the new cell, and add the 見送り header between 残り and 進み具合. The new column also goes into the loop that sizes the number columns to 64, so it matches its neighbours.

The other-character cells stay as they are. They still show "completed / quests", and that quests figure includes set-aside quests. Changing that is a separate decision. The total row goes through the same row() call, so it gets the column as well. A zero count shows as "0", which keeps the column even. A test should open the dialog after setting quests aside and check the header text and the 見送り cell for the area, the nation and the 合計 row. It should also check that the bar still sits in the column after 見送り and that double-click filtering by row still works.